The simulated rig cannot say how much water its bubbler has put into the mix. Today a test has to rebuild it by hand. It walks the relay board's recorded patterns, sums the time the wet path was open, and multiplies by gas B's current flow. That is fragile. It also stops working once long dry runs turn off the relay's records to save memory. The rig itself should track the gas B routed through the bubbler and the water taken up, at any moment, with or without kept records.

Right now SimulatedRig holds a relay board model, an MFC bus model and their ports. It has no notion of the bubbler as something that accumulates state. The readout test works the water out after the fact. Its WetSeconds function scans relay.patterns() for the wet-path pattern, then multiplies the time by controller 2's flow at the end of the run and by the vapour pressure at the bubbler temperature. That depends on the pattern history being kept. It also assumes flow B was constant while the path was wet. A dry run over many simulated days cannot afford to keep every command and pattern, so that approach fails there.

I'll give the rig a BubblerModel member and a running total, accountedGramsB_. I'll hook the relay board's new OnSwitch callback, which fires before the relays move with the old and new patterns. On each switch, Account(at, from) takes the gas B totalizer delta since the last account. If the outgoing pattern routed gas through the bubbler, it credits that delta to the bubbler, and either way it advances the mark. bubblerAt(now) does the same for the open interval, using the current pattern, and returns the bubbler. This uses the totalizer rather than time multiplied by flow, so changes in flow are handled. It also needs nothing from the kept records, which lets keepRecords(false) pass straight through to the relay's KeepRecords.

The edge cases are several switches at the same instant, calling bubblerAt twice at the same time without counting twice, and the very first account starting from zero. The readout test should now compare against bubblerAt(now).WaterMoles(). A test should also pin down that the water is the same whether records are kept or not.